When a single line of fixed-width code is captured alone, for example from a dark editor, the recognised text gets extra spaces. A space appears around full stops, brackets and quotes that are not in the source. An e-mail address in such a line, like "ops@northwind.example", then comes back broken apart. Smart redaction cannot see it as an address, so it goes uncovered. A lone code line should be read with exactly the spaces it really has, so that addresses in it stay whole and are detected.

Today the layout stage splits a line into words wherever the gaps between letters are wide for that line. That works for a proportional font. In a fixed-width font, though, a full stop, bracket or quote sits in a cell that is mostly empty. The layout only tells that blank apart from a space when it sees the font's pitch, and it does not see the pitch for a line that is alone in its block. So a line of code drawn by itself comes back as several words wherever such a narrow glyph falls. The e-mail detector then finds no address.

I want to fix this after layout, from the letter boxes of the line, instead of trying to make the layout see the pitch. I will add a static helper on LayoutTextLine, wordsAtPitch. It takes the word boxes and the letter boxes. If the middles of neighbouring letters stand one pitch apart, or a whole number of pitches apart where a space is, it joins two neighbouring words whose letters are less than one and a half pitches apart. A letter may come in two pieces, like a colon, and those pieces fall a small part of a pitch apart within one letter, so they must be allowed. A real space is two pitches from letter to letter, so it stays. Letters of many widths have no pitch to measure, so a proportional line keeps its words untouched.

The unit tests should pin four cases: a split at a full stop joins; "user = cfg" keeps its spaces; a two-piece colon followed by a space keeps both words; uneven letters stay as they are. End to end, I will render a call in DejaVu Sans Mono on a dark background at 16, 20 and 22 px, plus an assignment with spaces at 20 px. Each must read as one region with the same space count as the source and a detectable e-mail address.